When the camera does not answer the question "which firmware slot are you running?", a firmware update still starts erasing flash. If the target happens to be the running image, a dropped link or power loss mid-write leaves nothing bootable. A camera that cannot say which slot it runs should have nothing erased, and the user should see a clear error telling them to reconnect and try again.

Right now StartUpdate calls FetchImageSlot only for image slots, and only to compare the result with kSlots[slot].activeCode. When the query fails it returns -1, which matches no active code, so the guard lets the erase go ahead. For the S2BL slot the query never runs, because the && short-circuits. Soon after the check, failure_ is reset to TransportFailure::None, which wipes the Read failure FetchImageSlot set, and probably whatever the send path set. So the dialog cannot report it.

I'll query once, for every slot, before anything is erased. A negative answer ends in Fail with a "did not report its active firmware slot" message. The image-slot comparison then reuses that value. I'll give the -1 a name, kActiveUnknown, and use it in FetchImageSlot, in the ActiveSlotName switch and in the dialog's Open. Open currently drops -1 into its default branch and preselects the bootloader slot. Unknown should preselect IMG-1 and say "(Active: unknown)". I'll drop the reset of failure_ so the transport failure survives for TakeTransportFailure. I still need to check where failure_ is cleared before a new run, so a stale value isn't reported. Tests should fail the request and, separately, the reply, for IMG-1, IMG-2 and S2BL. They should expect the error text and the matching Send or Read failure, a state that stays Error, and zero erased blocks. A dialog test should cover the unknown preselection and a Run that erases nothing.